Each file system implementation creates and copies files on its own. The Windows one has separate create-from-bytes, create-from-producer and copy routines, each with its own write, sync, close and cleanup steps, and test doubles override create and create-from-producer separately. So implementations and doubles can differ in what they call, in what order, and in which error they report. I want one narrow primitive per implementation for opening a brand-new file, with creating, streaming and copying built once on top of it. Every implementation, and any injected failure, should then take the same path.

Today OsFileSystem on Windows has three routines that each open a file, write, maybe flush, close and delete on failure. CreateFile writes a span. CreateFileFrom wraps the handle in a local Direct sink, catches a throwing producer and keeps the write error apart from a producer that simply gave up. CopyFile picks a temporary name within kTemporaryNameAttempts, calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, clears a read-only attribute taken from the source, reopens the file to flush when Sync::kData is asked, and renames it into place. The base default for CreateFileFrom gathers every byte in memory and then calls CreateFile. A double like BudgetFileSystem has to hook both create calls, and its byte limit works in two different ways, one check on the whole span and one per Put.

So the create logic lives in several places, and each copy decides for itself what happens when sync or close fails. No test can check the order of calls as a shared contract. The fix is to make the per-implementation part as small as it can be: open a new file that fails if the name is taken, and hand back an object that can take bytes, sync and close. Everything else moves into FileSystem, written once.

On Windows, OpenNewFile uses Locate and CreateNew as before, reports an open failure through FailErrno, and returns an OpenFile that owns the Handle. Its Put, Sync and Close call WriteAll, FlushFileBuffers and Handle::Close. On failure each records the path plus ErrorText(GetLastError()), so the reason travels with the file object. The three old routines go away, and so does kTemporaryNameAttempts, since the base already has its own temporary-name attempts for replacing files. I could keep CopyFileExW as a fast Windows-only override. But then copy would again skip the shared path, and the read-only attribute handling only exists because of that system copy. A copy written through a new file has none of that. It probably costs some speed on large files, and I accept that.

In the base, CreateFilled must keep what the old code did right. If the producer throws, the file is closed and removed and the exception is rethrown, so no half-written file is left. If the fill fails, the file is closed and removed. If sync fails, or close reports a delayed write error, the file's reason is carried into the file system's error. RemoveFile during cleanup must not overwrite the real reason, so I save last_error_ around it. CreateFileFrom has to tell a refused write from a producer that gave up: the first reports the file's error, the second reports "its bytes could not be made". A small watching sink that records refused_ does that. The copy becomes ReadFile followed by one Put.

Other places also need changes. The header's NewFile class and the virtual OpenNewFile replace the virtual CreateFile and CreateFileFrom. The POSIX implementation needs the same narrowing, and its kernel copy path probably needs another look. BudgetFileSystem becomes a NewFile wrapper that refuses a Put going past budget_bytes_, and forwards Sync and Close with their reasons. Any other doubles that overrode the old calls need the same change, which I still need to look for.

Tests should check these things. A write past the budget fails with "over the budget", and no file remains afterwards. A throwing producer leaves no file and the exception still reaches the caller. A producer that returns false gives the "could not be made" reason, not a write error. A failing sync or close removes the file and reports the file's own reason. Copying a read-only source gives a writable copy with the same bytes, and copying to a name that is already taken is refused.